There is no way to tear down the FMOD-style audio system once it has been created. The output keeps running, and its streams, groups and channels stay allocated until the process exits. Callers need a matching FMOD_System_Release. It should stop playback and free everything, so that a new system can be created afterward.

Right now the header declares FMOD_System_Create, Init, CreateChannelGroup and CreateStream. Nothing ends a system's life, so the output stays running and the streams, groups and channels the system owns are never freed. Decoders such as the new mpg123-based MP3 one hold an mpg123 handle and an open file descriptor, so leaking them also leaks descriptors. I am adding FMOD_System_Release(FMOD_SYSTEM*). The header comment will state the contract that callers can depend on. Only one system exists at a time, and a second FMOD_System_Create fails with FMOD_ERR_MEMORY until the first is released. Release stops the output and frees every stream, group and channel.

On the implementation side, Create has to track the live instance, and Release has to clear it. Release must stop the output before freeing anything, so the audio callback never touches freed streams. Each stream's decoder destructor then closes the handle and the fd. I still need to check how a null or stale pointer passed to Release is handled. Tests should pin down three things. A second Create fails with FMOD_ERR_MEMORY while the first system is live. Create succeeds again after Release. Releasing while a stream is playing stops output without a crash and leaks no descriptors.